DrvStretchBltROP currently emits its drawing-state records in the same order as DrvBitBlt: background mode, then the raster operation, then the colour. The stretch path needs a different order: background mode, brush, colour, then the ROP. Output that depends on this sequence can be wrong or different from what the device expects. Please make stretched transfers with a source emit state in that order. Leave DrvBitBlt's order unchanged. The ROP value each path reports must stay the same.

Right now DrvStretchBltROP, after the common checks and the source-bitmap check, calls SourceState. DrvBitBlt uses the same helper. SourceState ends by sending the colour, and in DrvBitBlt the ROP record comes before the colour record. So the stretch path inherits the bit-blit order. The state it needs is background mode first, then the brush, then a colour record of the transfer kind (kind 4, mix 0), and the ROP last.

I'll add a separate helper, StretchRopState, and call it only from DrvStretchBltROP. I won't add an ordering flag to SourceState, because that would mean touching the DrvBitBlt path, which must keep its order. The new helper starts with white foreground and background. It sets the background mode from BackModeOfRop4. If a BRUSHOBJ is given and GrGetDrawBrush realizes it, it sends the brush and takes the brush's colours and hostIcm. It then sets drawKind to GR_DRAW_TRANSFER, swaps the colours with GrSwapAttrColours, sends the colour, and finally sends the ROP from SourceRop(rop4, mask). A missing brush, or one that fails to realize, leaves the white defaults in place and sends no brush record. Any failing state call returns FALSE, as before. Clipping and GrStretchImage run afterward, as they do now.

The test should blit a 24bpp source with a solid brush and ROP 0x6666 on one page, then stretch the same source on the next page. On the blit page, opcode 31 must come before 30. On the stretch page, 30 must come before 31 and 32 before 30. The ROP recorded for the stretch page must still be 66, so the reorder doesn't change which ROP is reported.